When "remember password" is ticked but the password cannot be protected on this machine, the login window silently forgets it, and an earlier account's stored password can stay next to the new user name. The user should be told their password was not remembered.

Today `finishLogin` calls `WriteLoginPreferences` and ignores the bool it returns. `SaveLoginPreferences` writes the user name first and then returns false when `ProtectPassword` gives nothing for a non-empty password. That case cannot be told apart from a registry error. The user is never told, and the old "password" value is left beside the new "username". One bool cannot carry "saved all", "saved without password" and "failed". So I am replacing it with a three-way result that the form can test. When it gets the without-password result, the form shows a localized notice through `showLoginMessage` using `PasswordNotRememberedMessage(languageCode())`. That notice probably lives in a new login-notices header, which the form now has to include.

Inside `SaveLoginPreferences`, this case now deletes the stale "password" value before returning. Registry errors still map to the failed result. The declarations and tests that used the bool need updating to compare against the enum. A test should use protection that can get no key. It should check that saving returns the without-password result and that no "password" value remains.